Loading a saved document from memory is slower than it should be. Each value read from a byte array passes through the framework's device layer one call at a time. I want reads from an in-memory array to be fast. They must still give exactly what the framework's stream gives on the same bytes: the same values, the same status after short or damaged input, and the same position. Streams on other devices must behave as they do today. Size checks that guard against corrupt counts must keep working, because they protect loading from damaged files.

Our DataStream is a thin subclass of QDataStream. When it is built on a QByteArray, every operator>> goes to the framework, which reads through the buffer device. readDoubles already has a bulk path through readValues that decodes big-endian doubles straight from bytes. Everything else, including ints, strings, points and rects, still pays the device round-trip for each value. The size guards, checkCount here and the similar checks in plausibleCount and GraphicsTrans::loadData, ask device()->bytesAvailable() to decide whether a count is plausible.

Spreading bulk reads to every caller is the wrong fix, because single reads are scattered everywhere. I will instead have the stream keep its own position into the array when it is built read-only on a buffer. The common operators then decode from memory. Anything I do not handle, or any input my fast path declines, goes to the framework. Before that call the device is seeked to my position, and afterwards I take the device's position back. The framework stays the reference behaviour, and I only replicate its cheap happy paths. The double decoder moves out of the readDoubles lambda into a shared helper so the scalar, point, size and rect reads use it too.

Exactness drives the conditions. I take fixed-size integers directly only when the byte order is big-endian and enough bytes remain. Otherwise the framework sets ReadPastEnd and produces the partial result. Doubles are direct unless the version is at least Qt_4_6 with single precision. Floats are the mirror case: from Qt_4_6 a double-precision stream stores them as doubles. A bool reads as a qint8. For strings, 0xffffffff means a null QString, and a zero length must produce an empty but non-null string. An odd length, or one longer than what remains, goes to the framework so its status matches. readRawData and skipRawData copy or skip as much as remains and set ReadPastEnd when short. A negative length goes to the framework.

The device can no longer be handed out carelessly. Hiding device() lets me seek it to my position first and then stop reading directly, because the caller may move it. setDevice resets direct mode. unsetDevice, readBytes and startTransaction would bypass my position, so I delete them. Because device() now ends the fast path, guards that only want a byte count must stop calling it. The stream will offer hasDevice, bytesLeft, pos, seek, canSeek and atEnd. checkCount, plausibleCount and GraphicsTrans::loadData switch to hasDevice and bytesLeft. Other callers of device() still need a look for the same reason.

Two caveats remain. The templated fallback operator>> covers types like QColor and QDateTime through the framework. Those reads stay correct but gain nothing. When syncing after m_pos has run past the end, the seek clamps to the array size.

The test should compare our stream and a plain QDataStream on the same bytes. The plain stream is set to Qt_4_3, which is probably the version ours starts with. The data should be a record mixing every fast-path type plus a fallback type like QColor, truncated at random and with random bytes changed, so that string lengths get damaged. After each read it should compare the values by re-serialising them, so damaged NaNs compare equal. It should also compare status, our pos against the framework device's pos, and atEnd. Raw reads and skips go in between. Nullness of the null and empty strings should be checked, and a second pass after resetStatus covers reading past errors.